In the help window there is no way back to where you were after following a link. There is also no way to search the text for a word. Today Esc just closes the window. Users reading the help want two things. They want a keyboard way to return to the place a link took them from, including the scroll position. They want a find bar to locate words in the page. Esc should dismiss that find bar before it closes the window.

Right now HelpWindowEngine keeps only folder_, the shown file's folder, which it uses to resolve relative links. followLink either scrolls to an in-page anchor, loads another page via showPage, or hands the URL to QDesktopServices. Nothing remembers where the reader was, and the Esc shortcut calls QWidget::close straight away. To go back, I need the file and the vertical scroll value at the moment a link is followed. So I will store shownFile_ in place of folder_; the folder can be derived from it. I will also keep a std::vector of Place entries, file plus top, with the latest one last. followLink records the current place first and pushes it only when the help itself moved. An external URL returns early, because the help did not leave. goBack pops the last entry. It reloads the page only if the file differs, then restores the scroll value.

The find bar needs a pointer beside browser_, and both are children of window_. Ctrl+F opens it. The Esc handler hides the bar and refocuses the browser if the bar is visible, and otherwise closes the window. Tests should click a link, press Alt+Left, and check the page and scroll position come back. They should also check that Esc hides the bar first and only then closes the window.